The two snaking routing kernels, snakingRoutingVer and snakingRoutingHor, are the same dynamic program with the x and y axes swapped. They are kept as two hand-written copies, so any fix or tuning has to be made twice. A slip in one copy, such as a wrong edge index or direction code, would go unnoticed. I want one shared implementation behind both entry points. Routing results must stay exactly as they are today: the same costs, the same direction codes, the same tie-breaking in each orientation, and the same backward-sweep threshold.

Today snakingRoutingVer runs monotone in x, one column at a time from s.x toward t.x, and is free in y inside the box. snakingRoutingHor does the reverse. Each one seeds the source cell and returns early when the source and target share the monotone coordinate. It then fills the source's own line in both free directions. For each following line it runs a forward sweep that picks between the monotone step and the free step from below or the left. A backward sweep follows, and it accepts the reverse free step only when gainsMoreThanAHundredth says the gain is larger than 0.01. The two bodies differ only in which coordinate is monotone, which mapCostAt layer each edge reads, which direction codes they write, and which move wins a tie in the forward sweep.

I plan to write one function that is parameterised by the monotone axis. It will keep the names m for the monotone coordinate and f for the free one, and use small lambdas for three things: the cell index through xyIdx, the edge from (m, f) to (m+1, f), and the edge from (m, f) to (m, f+1). When the monotone axis is x, the monotone edge is layer 1 at (m, f) and the free edge is layer 0. When it is y, the two swap and the coordinates are transposed. The edge crossed between the previous line and the current one is always at the smaller of the two, so std::min(m, pm) replaces the old sign-dependent choice.

The direction codes need care. For the vertical kernel the free codes are 0 from below and 2 from above, and the monotone code is 1 or 3. For the horizontal kernel the free codes are 1 and 3, and the monotone code is 0 or 2. I will derive them from the axis flag instead of passing numbers around. I also thought about passing in a generic edge-cost functor or a template parameter. A plain bool with lambdas keeps the arithmetic easy to check against the old code, and the call sites stay trivial.

The tie rule in the forward sweep is the subtle part. Both old copies test cv >= ch and take the horizontal move on a tie. In the vertical kernel the horizontal move is the monotone step. In the horizontal kernel it is the free step. So the shared code cannot use a single comparison. It takes the free step on a tie only when the monotone axis is y, and the comparison must be written that way on purpose, with a comment. If I unify it naively, the chosen paths change silently whenever costs are equal, which is common on uniform grids.

Other cases to preserve: the early return when sm equals tm must still happen after the source is seeded. The first cell of each line, at lo, can only be reached by a monotone step in the forward sweep. The backward sweep must keep using gainsMoreThanAHundredth and must not drop to a plain less-than comparison. The shared function reads xyIdx and mapCostAt through a GlobalRouter reference. xyIdx is callable from tests, but I still need to confirm that mapCostAt is accessible from a free function in the anonymous namespace. If it is not, the helper becomes a private member. That namespace currently closes right after gainsMoreThanAHundredth and will now have to close after the helper.

For tests, the existing ones already cover the backward-sweep threshold and the straight run when both ends lie on the monotone line. What is still missing is a test that pins the tie-breaking. A 2×2 grid with uniform cost 1, s at (0,0) and t at (1,1) gives an exact tie at (1,1). In both orientations the stored code there should be 1 and the cost should be 2. The shared count-of-occurrences test helper is being hoisted into a common header alongside this change. That is unrelated cleanup and does not affect the router.